The save suffixes ".bakfile" and ".tmpsave", and the rule for which neighbouring files belong to a saved XML file, are spelled out separately in several places: the XML save code, the record index check, and the startup cleanup. If one place changes a suffix and another does not, stray or backup files get misjudged. One definition should serve every place.

The XML save code keeps kBackupSuffix and kTempSuffix in an anonymous namespace, so no other file can reach them. The record loader therefore writes ".bakfile" as a literal. The change-note cleanup has its own kSaveTempSuffix. IndexCheck::isRecordFileName builds the "bakfile", "tmpsave" and "damaged" plus digits test by hand against kRecordFile. I will define kXmlBackupSuffix and kXmlTempSuffix at namespace scope with external linkage and declare them in the header. I will also add isXmlSaveCompanion, which is true for the backup, the temp file, ".damaged" or ".damaged" followed by digits. The anonymous-namespace names become pointers to the shared arrays, so the code already using them stays as it is.

Edge cases: a name only as long as fileName, or with a different prefix, must be rejected. ".damaged" must be accepted with no digits after it. Something like ".damagedx" must be rejected. The callers then have to switch over: isRecordFileName becomes an exact match or a companion, and the loader and removal code use the shared constants. A test should pin the accepted and rejected names for isRecordFileName.